The bar editor's state is spread across loose globals: the drum grid, drum list, raster, volume, photo mode, last steps and more. That makes it hard to see what belongs together and to reset it in tests. The drum grid should live with the rest of the bar state in a single object, not as its own global array.

Today this header declares the grid sizes DrumFeldSpalten and DrumFeldZeilen and an extern DrumFeld array, defined in the drum grid source. Other headers do the same for DrumListe, DrumRaster, DrumVolume, LetzteSteps and FotoModus. I want all of these in one Bars object from a shared bars state header. Then code reads Bars.DrumFeld and Bars.DrumRaster, and the grid header only pulls that header in. The constants probably need to move there too, since the array inside the struct needs its dimensions. DrumSpalten still clamps to DrumFeldSpalten, and the loops still use DrumFeldZeilen, so those names must stay visible through the include.

Every user has to switch to the Bars. prefix. That covers the grid conversions and reset in the source, the SaveTyp code that checks FotoModus, and the tests for the bar editor, drum files and sliders. The test expectations stay the same. A new bar or a drum editor metre change still empties Bars.DrumListe and zeroes the cell, and a drum volume change lands in Bars.DrumVolume. The DrumEventTyp struct moves to its own header, so the state header can hold the list without a cycle.